The benchmark programs each carry their own copy of the code that starts the engine at a given thread count and counts all threads. The copies have already drifted apart: one silences verbose output, the other does not. The benchmarks should share one engine start-up so that every benchmark runs the engine in the same state.

This blending benchmark defines `allThreads()` and a `startEngine(threads)` that keeps a static count of the running threads. It returns early if the count matches, otherwise releases the engine if one is running, calls `MP_UI_Init(nullptr, threads, 1920, 1080)`, sets verbose output to 0 and caps the global `QThreadPool`. The tone-mapping benchmark has nearly the same code but leaves out `MP_UI_SetVerbose(0)`, so its runs can print engine chatter that these do not. The copies already disagree, which is why I want one definition.

I'll delete both local copies and include a shared `BenchEngine.h` that provides both functions. It should keep the verbose-off behaviour, since quiet output is what a benchmark wants. The restart logic has to stay as it is. Re-initialising only when the thread count changes matters, because the benchmarks alternate between one thread and all threads. The remaining call sites should compile unchanged against the shared functions. Other benchmarks that might carry their own copy still need a look.